When the browser renderer process exits, its working folder stays on disk. That includes the document and the rule store that were put there for it. Over many runs these folders pile up. The renderer should clean up after itself on exit and leave no folder behind.

Right now main runs the GLib loop until the work ends, resets the display, flushes, and exits without tearing down the browser's objects. Nothing removes the folder passed in argv[1]. The program that launched the renderer may not kill it; it may just close the socket. So only the renderer knows when it is really done with the folder, and the cleanup belongs here, after display.reset() and before the flush.

I delete only what the protocol puts there: protocol::documentName as a file and protocol::ruleStoreName as a tree. Then I remove the folder with plain remove, which fails harmlessly if anything else is still inside. A remove_all on the folder itself would also wipe files I don't own. Each call takes an error_code so a missing entry never throws at exit. A test should run the renderer, close the socket, and check that the folder is gone. It should also check that an extra file keeps the folder in place.